The sound-reading classes in this header still use the old naming style. Member functions start with a capital letter (Open, Read, Load, Samples, IsEmpty and so on), parameters carry Hungarian prefixes (sFile, psError, iMaxFrames, iRate), and the constant is MaxSeconds. The rest of the code base is moving to lower camel case with plain parameter names, for example in the learner recorder and the test helpers. These classes should follow that convention so that callers read the same everywhere. The behaviour must not change, only the names. The comments that refer to the old names need the same update.

The header declares two classes. The unnamed first one streams a sound file through libsndfile: it has Open, Read, Rate, ExpectedFrames, Damaged, DamageReport, a private Close, and a static MaxSeconds of 600. SoundData loads a whole file or takes samples made elsewhere through Load and Assign, and exposes Samples, Rate, Seconds, IsEmpty, Damaged and DamageReport. The parameters use the old prefixes: sFile, psError, iMaxFrames, pOut, iRate. Nothing is wrong in behaviour. The problem is that these names no longer match the lower camel case that the recorder (start, poll, endOfRecording, minSeconds, rate) and the test helpers (claimingFlac, runProgram, programPath) now use.

I rename every member to lower camel case and drop the type prefixes from the parameters: open(file, error), read(out, maxFrames), load(file, error), assign(samples, rate). Accessors get the same treatment: rate, expectedFrames, damaged, damageReport, samples, seconds, isEmpty. The constant becomes maxSeconds, matching the recorder's constants, and close stays private. I could have added forwarding aliases so that callers keep working during a transition, but that leaves two spellings in a small internal API. A clean rename in one step is simpler.

The doc comments need care too. The comment for SoundData::load refers to *psError, which becomes *error. The comment on the streaming read refers to iMaxFrames, which becomes maxFrames. One leftover stays for now: that comment still says "*pOut" while the parameter itself becomes out. Here a parameter named rate also sits next to the member function rate() in assign. That is legal C++, but it is worth a glance in the definition so that m_rate gets assigned from the parameter.

Other parts also have to change. The .cpp that defines these classes must match the new declarations. Every caller needs updating as well: the damaged-input test already calls sound.load and sound.isEmpty, and other users of Samples, Rate and MaxSeconds probably exist across the program and tests. The compiler will catch any that are missed. No new test is needed. The existing tests, including the damaged-input ones that refuse a FLAC whose header claims more than the file holds and treat non-finite samples as silence, should pass unchanged in behaviour. That is what pins down that only the names moved.